In the account pass, the error-log messages for an aborted session and for a failed step each build the optional trailing reason in parentheses with their own copy of the same expression. That duplication can drift apart and makes the messages harder to read. Both should keep their current text and share one way of attaching the reason.

Right now abortSession and logFailure each pass logError a concatenation that ends with the same conditional. When reason is empty it appends an empty std::string. Otherwise it appends a space, then the reason inside parentheses. The logic is identical in both places. The only difference is the base text: "session aborted, nothing deleted on" plus the host in one, and "failed on" plus the step and host in the other. If the reason format changes later, it has to be changed in two spots, and the inline ternary with an explicit std::string() is noisy.

I'll add a small helper in the anonymous namespace. It takes the base text and the reason, and returns the text unchanged when the reason is empty or the text with " (reason)" appended otherwise. Both call sites then wrap their existing base text in it. The output has to stay byte-for-byte the same: leading space and error code first, host last, and no trailing parentheses when there is no reason. A test should check both forms for each message. Empty-reason output must be exactly the base text, and non-empty output must end with " (reason)". Nothing else in the file needs to change.